When the tool runs as root with another local user's environment, as `sudo -E` leaves it, it takes HOME and the XDG folder variables at face value. It then creates folders and writes logs and preferences wherever that other user pointed them. Folders named by the environment should be honoured only when they belong to the user actually running. Otherwise the tool should fall back to that user's own account home. Nothing should ever be written into another user's folders.

Today `fromEnv` accepts any non-empty absolute value of an XDG variable and returns it cleaned. `home()` returns `QDir::homePath()`, which follows HOME. Nothing checks who owns the place the environment names. A root job started with another user's environment therefore resolves its application-support and log folders inside that user's tree and later creates them there.

I want one ownership test that both paths share. A path passes when it is owned by the effective uid. A folder often does not exist yet, so when `stat` fails with ENOENT or ENOTDIR I walk up one level at a time. The nearest existing ancestor then decides. Any other error fails the test, and so does reaching "/" without a result. I use `stat`, not `lstat`, because the owner of whatever the path resolves to is what matters.

When HOME fails the test, I take the home of the effective user's account from `TrustedFolders::accountHome()` rather than trusting `QDir::homePath()`. If that is empty, I use "/". A failing XDG variable simply drops to its existing fallback.

This only covers where paths are resolved. A folder or link on the way can still change between the check and the write. So the log-folder setup and the preferences save also need to make folders one name at a time through `TrustedFolders`. Their refusals should name the folder and the reason.

Tests should run as root and chown a folder to an unused uid such as 54321. A foreign HOME should give the account's home. A data folder inside a foreign folder should be refused. Nothing should appear below the foreign folder.